The "more than N sheets" and "no sheets" import errors are written out separately in the workbook filler and in each file reader. The wording and the limit check can drift apart. Every reader should report these problems the same way, with one definition of the sheet limit.

Right now `SpreadsheetFill::addSheet` refuses a new sheet when `m_book.sheetCount() >= ImportLimits::kMaxSheets` and `m_sheet > 0`. It passes `tooLarge` as true. One reader counts worksheet entries in the workbook part and does its own `sheets.size() > ImportLimits::kMaxSheets` check with the same message copied in. That reader and another one each build the "в файле нет ни одного листа" text themselves. The rule and the text therefore live in three places.

I'll give `SpreadsheetFill` a `sheetsWithinLimit(count)` that takes the total sheet count and fails with the tooLarge flag when it is over the limit. `addSheet` will pass `sheetCount() + 1`, which is the same bound it uses today. I'll keep the `m_sheet > 0` guard there unchanged. I'm choosing a count-based helper over a bare failure helper so the readers can check before any sheet is built. `failWithoutSheets()` will own the "no sheets" text, and its comment will note that a file with only charts or dialogs also counts as having no sheets.

Tests should check that kMaxSheets worksheets still import and that one more fails as too large, in both the early reader check and `addSheet`. They should also check that an empty workbook and a charts-only workbook give the same message from every reader.